When a comic cannot be catalogued because the database refuses to open a transaction, the failure is handled apart from an ordinary failed insert. It gets its own log message and leaves early, skipping the rest of the failure handling. Both cases should take the same failure path and be reported the same way, with enough detail to tell which step failed.

Right now `insertWithCover` logs "No transaction for …" with `TheDB().lastError()` and returns `stored` as soon as `TheDB().transaction()` fails. A failed `insert.exec()` is handled differently. It logs "Inserting … failed:" with the query's error and then falls through to the code after the insert. Whatever that later code does when `stored.inserted` is false, probably cleanup of the prepared cover, never runs in the no-transaction case. That split is the problem. I'll guard only the prepare, bind and exec with the transaction check. `stored.inserted` then stays false when no transaction starts, which I'm assuming is the default in `Stored` and need to confirm. After that, the single `!stored.inserted` branch covers both causes.

Because one message now covers both causes, it carries both `TheDB().lastError()` and `insert.lastError()`. One of them is probably empty or stale depending on which step failed. `comic.dbRowID` is still only set when the insert succeeded. I'll also drop `kCoverSide`, since it appears unused here; I should check that nothing else relies on it. A test should force `transaction()` to fail and check three things: the comic is reported as not inserted, no row ID is assigned, and the same post-failure handling runs as for a failed insert.